Reading an edit value for a number form, which happens for every edited field, is split across two calls of a small helper that decides between a value, an empty value and a refusal. That extra layer makes the common path harder to follow and harder for the compiler to keep tight. I want a single straight path with exactly the same results for every text.

Today ReadEditValue checks the UTF-8 text with PassesForm. If that passes, or the text is ASCII, it hands the text straight to ReadCheckedText. Otherwise it converts the text with Utf8ToCp1251, checks it again, and calls ReadCheckedText on the converted copy. ReadCheckedText then stores FormValue for a number, stores an empty TData for a text that IsNumberBeginning accepts, and otherwise returns false without touching the value. The same three-way decision is reached from two call sites, and the converted string exists only as a temporary in the second branch. I will keep one string_view that starts on the caller's text and is moved onto a local converted string only when the text is not a number and not ASCII. The check is then redone on it, and the decision is written out once. This keeps the usual case free of any allocation. It also fits the nearby work that pulls the refusal message in ReadEdit out of line.

Edge cases to keep: an ASCII text that is not a number is never converted. A non-ASCII text is checked again after conversion. On refusal the value stays as it was. Tests should pin down a plain number, a partial number beginning that gives an empty TData, a refused ASCII text with an unchanged value, and a non-ASCII text that is read in its Windows-1251 form.